When a file's name only narrows the choice, the name decides everything and the sound is never consulted. A bare "HH 01.wav" is filed as a closed hat, and "CrashRide18Bell.wav" as a crash. The sound should choose among what the names leave possible, so these samples get filed by how they actually sound.

Today the classifier only offers classify and classifyWithProbability. Both pick the group the model believes most in total, then that group's likeliest category. The sound judgement wraps this and returns a bare category, other when the file can't be decoded. So a caller that already knows the answer is one of a few categories, such as a hat's three playings or crash versus ride, can only take the unrestricted answer. That answer may lie outside the set. I'm adding a classifyAmong that takes the features and an allowed set and returns the allowed category the model believes most. If the model names none of them, it falls back to the first allowed one, and the header states that allowed must not be empty.

I'm also correcting the header comment so it describes how classification works: the group first (kick; snare, clap and rim; hats; toms; cymbals; perc), then the likeliest category within that group. Elsewhere the judgement will return the features themselves, so the file categoriser can call classify or classifyAmong as the names require. Tests should pin down that a named hat with no playing given takes its playing from the sound, and that clearly named files never consult the sound.